Selecting a call in the context view is heavier than it has to be. Each time the selection moves, the whole context curve is rebuilt and handed to the chart again. That includes the area series, the back layers, the compaction markers and the ticks, and it resets the hover tips too. Only the cursor line and dot at the selected call actually change. Changing the selection should redraw just that cursor and leave the rest of the chart, its hover behaviour and its tips alone. The full curve should be rebuilt only when the underlying data changes.

Right now `rebuild_selection` calls `controls::context_curve` with the current cursor and passes the result to `chart_.set_plan` together with a fresh tip lambda. Because of that, every selection change rebuilds and resets the whole plan, even though the points, window, compactions and `high` are all fixed by the data. `rebuild_data` builds those inputs and never touches the chart. The only part that depends on the selection is the vertical line and dot at the selected call, which are the last two front layers.

The fix is to split the curve. `context_curve_frame` produces everything except the cursor, and `context_cursor` produces the two cursor layers for a given `high`. `context_curve` stays as their composition, so anything else that calls it keeps working. In `rebuild_data` I set the frame plan once, keep its front layers in `frame_front_` and its top in `high_`, and install the tip source there. The tip source reads `high_` from the member instead of capturing a local. Then `rebuild_selection` only copies `frame_front_`, appends the cursor and calls a new `AreaChartModel::set_front`. That method replaces `plan_.front` and the front `PlotLayers` without emitting `changed()`, so the areas, back layers and tips stay put. I considered diffing plans inside `set_plan`, but that hides the intent and still costs a full rebuild on every selection.

Edge cases come next. When the view is not loaded, or `calls_` is zero, `rebuild_data` now clears the chart itself, and `rebuild_selection` no longer does. This is only correct if `rebuild_selection` always runs after `rebuild_data` when the data changes, which I should confirm. `frame_front_` and `high_` reset at the top of `rebuild_data`, so no stale frame survives a reload. A negative `selected_` is clamped to 0, and `context_cursor` clamps a selection past the end to the last call. It also returns nothing when there are no snapshots. The tip lambda still checks `calls_` and `loaded()` before indexing.

The test should pin down the split. The frame's front layers should match the whole curve's front layers with the last two dropped, in kind, position and text. The frame's back layers and `high` should equal the whole curve's. The cursor should be a polyline followed by a dot at the same position as the whole curve's last front layer. A selection past the end should land at x = 1, and an empty input should give no cursor.